The header declaring the embedded report assets repeats a pair of extern declarations for every asset: a byte array and its size. Adding or renaming an asset means touching two hand-written lines that must stay in step with the names the CMake-generated source defines. I want each asset declared once, in a form that keeps the array and size names consistent.

Right now the header lists ten extern declarations by hand for five assets: kUplotJs, kUplotCss, kUplotLicense, kReportJs and kReportCss, each with a matching kNameSize. The naming rule is fixed: the array is k plus the asset name, and the size is the same with Size appended. That rule is only written down implicitly, so a typo in one half of a pair would go unnoticed until link time. A small local macro that takes the bare name and token-pastes both declarations makes the rule explicit and cuts each asset to one line. I will #undef it right after use so it does not leak to files that include this header. The names that result must match exactly what cmake/ReportAssets.cmake emits. That generator probably follows the same k/Size convention already, but it still needs a check.

The macro leaves off the trailing semicolon, so each use reads like an ordinary declaration. AssetText and the code that consumes these symbols stay the same. No new test is needed beyond the build linking cleanly and the report output coming out unchanged.